Candidate search does more work than it needs to on large word lists. In the prefix phase, and in the context phase when the typed text begins with a separator, every entry that could match is visited and checked, even entries whose offered last word cannot begin with the character the user's last word begins with. Finding the typed text inside each entry is also slower than it should be for such short strings. Suggestions should come back faster on big lists, and the candidates offered and their order must stay exactly as they are now.

In PrefixPhase each slot from StartingWithPrefix is tested with starting.MayGoOn and the gram filter, and then visited. In ContextPhase's word-after-separator path, the only test on the slots from WordAfterSeparator is filter.MayHold. In both cases the entry offers its last word, because the typed text lies before that word. If OnlyWordsBeginningWith says that only words beginning with a given folded character can be candidates, then an entry whose last word begins with something else is visited only to be rejected later. The list already holds a per-slot bitmask through OfferCharacters, and it can turn a character into a bit with CharacterBit. A mask test up front is cheap, and it drops those slots before the costlier checks run.

I will put this in one small member function that returns the bit for the first character of lowLastWord_, or 0 when there is nothing to rule out. That happens when the last word is empty or when OnlyWordsBeginningWith is false for that character, for example when a non-word character folds to it. A 0 has to mean "no filtering" at each call site, so the test reads offerBit == 0 or the slot's mask has the bit. I put it first in the predicate because it is the cheapest check. Probably CharacterBit gives 0 for characters the mask does not track, and that falls back to no filtering, which is correct. I still need to check that.

The second cost is the substring search. The ContextPhase paths call low.find(lowS_) in a loop and skip hits that InsideWord rejects. The entries are a few dozen characters long, so the library's general search costs more than it saves. A direct loop is enough here: scan for the first character, then compare the rest. It needs a non-empty text. It must return npos when the entry is shorter than the text, and it must also return npos when from is past the last possible start. That works because the loop simply does not run in that case. Hits at the very end of the entry must still be found, since the bound on the last start is inclusive.

One call site only looks for lowS_[0] in the batched visit, not for the whole text. Another uses a single-character find when n == 1. With a single search routine, both searches become the full-text search. For one-character text this gives the same result. I need to confirm what n can be on the batched path. If it can be longer, then matching the whole text is what offer expects anyway.

Nothing else in the search should change. MayGoOn, the gram filter, the InsideWord skipping, the IsLast handling of goOn, and the inLastWordOnly check all stay as they are. The header needs a declaration for the new member, with a comment saying what the bit means and that 0 disables the check.

Tests should check that results stay the same, not measure speed. The prefix phase and the separator-led context phase must return the same candidates in the same order with the filter on, including with mixed-case input and a last word whose first character is shared with a non-word character. An empty last word must still return all candidates. For the search itself, the cases are a match at the final position, a text longer than the entry, a from value past the end, and repeated occurrences where the first ones fall inside a word and are skipped.